Test journeys that click a check box or radio button don't reliably toggle it. The test click lands in the middle of the widget's full width, and that spot is often past the label, where the button ignores the press. Clicking these controls from a journey should hit the part that accepts clicks, so tests drive the UI the way a user does.

Journey::click(QWidget*) hands the widget to testsupport::clickThroughWindow with no position, then calls settleViews. With no position, the click probably lands at the widget's centre. A QCheckBox or QRadioButton in a layout is often stretched wider than its mark and text, and it only reacts to presses inside its click rect. A centred click can therefore miss it and the state never changes.

I'll keep clickThroughWindow as the single path for clicks and pass it an explicit point. For radio buttons and check boxes I'll build a QStyleOptionButton from the widget, copy the text in, and ask the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect. The centre of that rect is the target. Any other widget gets (-1, -1), which I assume clickThroughWindow reads as "use the default"; I need to check that the overload exists and honours that sentinel. Radio is tested before check box, though the order does not matter since the two classes are separate. A test should show that a wide, layout-stretched check box or radio actually toggles after a journey click.